When a screenshot tour is running and the user presses Ctrl-C or the process gets SIGTERM, the tour ignores it. It keeps walking every remaining step and waiting out each step's settle deadline, so stopping takes a long time. When it does finish, the exit status and summary give no sign that it was cut short. The tour should stop promptly when a signal arrives. It should say which step it stopped before or during, note "interrupted" in the closing summary, and exit with a failing status so scripts can tell a partial run from a complete one.

Right now `Walk::run` goes through `steps` one after another. It clears `why_`, records `stepLog_`, takes the step, and checks for a service failure. The only things that end the loop early are the step outcomes and `serviceDown`. Inside a step, `settle` polls until `kStepSeconds` pass. It advances the UI by 0.1 and waits up to 0.05 for the view to become calm or show a failure. Nothing in any of this looks at a signal. The tour options will gain an `interrupted` callback that the entry point fills in from SIGINT/SIGTERM, and the walk needs to consult it.

I'll add a small `stopped()` helper that returns false when the callback is empty, because an empty callback means "never". I check it at the top of each step, before any per-step state is reset. If it is set, I print that the tour was interrupted before that step and break. I check it again right after the step's take, before the service-failure check. That way a half-finished step is reported as interrupted during that step, not as a failure, and `failed` is not bumped. Breaking out instead of marking the remaining steps skipped keeps the output short. The message already says the later steps are not taken.

Checking only between steps isn't enough, because a single `settle` can sit until its deadline. So the `settle` loop condition also tests `stopped()`, and the `waitUntil` predicate includes it so the wait ends early. `settle` then returns false, and the step will probably report a failure. That doesn't matter, since the post-step check catches the interruption first.

The summary still prints the picture count and folder, and appends "; interrupted". The return becomes 1 when either `failed` or `interrupted` is set. Cleaning up the temporary tour home is the entry point's job, after `beforeExit`, so nothing changes here for that. Tests should cover several cases. With a callback that turns true partway through, later steps should not run, the "interrupted before" text should appear, and the exit should be 1. A callback that flips while `settle` is waiting should return well before `kStepSeconds`. An empty callback should leave behaviour unchanged.